The export checks only the supply pipes' section numbers and connects before it writes anything. The return pipes also carry _DW_NUMBER and _DW_CONNECT into the drawing, and on import each return pipe is filled with the results of the section its number names. A return pipe that carries the wrong number, or that connects to itself, is therefore exported without complaint and later receives another section's results. The export should refuse such drawings, name the offending entity and say what is wrong, as it already does for supply pipes.

Today FindMisnumberedSection walks only the supply array. It sorts by section number and reports the first duplicate, naming the other pipe's handle. It then checks the connects: anything below 0 is refused, and so is a connect that comes back round within one group, the pipe's own number included. Return pipes never reach this check. I plan to move the body into a per-kind routine that takes any pipe array and to lift the message builder and the handle lookup out into small helpers. The same connect rules can then run on the return pipes. I will add one new rule on top: each return pipe must carry the number of the supply pipe it pairs with. I will not invent a separate set of checks, because the import ties return pipes to sections by that number. Records that the numbering adds have no entity and take no number into the drawing, so they have to be skipped.

The test table gets cases on the second pipe, where entity 3F is the return partner of 3E. A number of -5 and a number of 2 must both produce "entity 3F (key _DW_NUMBER) does not carry the section number of 3E". The first is below 1 and the second points to another section, so each bound is covered. A connect of 1 must produce "connects to itself". The existing supply cases keep their messages, and the table comment needs updating to cover the return pipe.